When an update is installed and the app restarts into the new version, a new executable that fails to start leaves the user with nothing running and no explanation. The old version should keep running instead, and the update page should learn that the install failed and why.

Today `set_restart` records only an executable and its arguments. On Linux, `GtkApp::finish` raises the Exit event, then calls `spawn_restart`, which gives up the bus name, and heads for teardown. It does this whatever the spawn's outcome, so an update whose binary cannot start simply ends the process. I want the interface to take a `failed` callback that receives the system's error text. On exits that `request_exit` asked for, a restart that cannot start should call the exit off. The process takes its bus name back and runs the callback on the main thread. Other exits (framework quits, `exit_process`) still go on, because nothing there can stay.

I make the spawn happen first in `finish`, before the inhibit is cleared, before `request_stop`, and before any Exit event is delivered. If it fails, nothing has been torn down yet. The failure path resets `restart_passed_` and `finished_` so that a later attempt behaves normally. It stays only if `claim_bus_name` succeeds, because an instance that cannot reclaim its place should not linger. Each backend and `install_update_task` need the new parameter; the installer routes the failure into `fail_install`. The other backends still need a look. Tests should check that a nonexistent executable keeps the app running, fires the callback once, and leaves a second request free to restart.